When another copy of the program moves a file into the watched folder through a share, its hidden part file can be deleted mid-move. The file only looks idle: it is aged, and the other copy marks it as in flight only by holding a lock on it. Hidden files that a live process holds under its lock should be left alone until the lock is gone, and cleaned up after that.

Today, in the walk over the folder, a hidden entry is unlinked if it is not a regular file or if `m_probe.probe(name)` returns `Verdict::Take`. That probe looks at whether someone is writing to the file. A part file from another copy of the program, arriving through a share, can sit aged and unwritten while that copy still owns it. Its only sign of ownership is a lock, and the lock can be taken on a read-only descriptor, which the lease allows. So the probe says Take and we delete a move in flight. I'll add a platform check, `platform::lockedByOther`, on the full path (`m_folder + name`) and require it to be false before the probe can clear the file for deletion. Non-regular entries still go as before. The lock check has to see open-file-description locks held by another descriptor, probably with an F_OFD_GETLK-style query, since the test holds the lock in the same process. Whether classic POSIX locks are also caught still needs a look.

The test creates `.velmorado-move-abc123`, opens it O_RDONLY, and takes an F_RDLCK with F_OFD_SETLK. It walks and expects the file to survive. Then it closes the descriptor, walks again, and expects the folder to be empty. That second walk shows that a released lock no longer blocks cleanup.